There is no way today to close a drawing from the command line. CLOSE should drop the current drawing without saving, and CLOSEALL should drop every open one. Another open drawing should become current at once, and with none left nothing is current. Changes that get dropped should still be named on standard error, so users know what was not kept.

AcApDocManager only has closeDocument and closeAll, which destroy documents right away and move the working database to whichever document is current. A command runs inside the document's own editor loop. If it closed its own document, the editor and the coroutine would be destroyed beneath it. So I let CLOSE only mark the document in a closing_ list, and the command loop calls takeCloseRequests after runUntilIdle returns and closes each one. requestClose ignores documents the manager doesn't own and ignores repeat requests. If the document is current or MDI-active, it activates the last document still open that isn't closing. If none is left, it sends documentToBeDeactivated and clears both current_ and mdiActive_. closeDocument also has to remove the document from closing_ so no dangling pointer stays behind.

The shell's runSession has to record whether the current document stayed the same, close the pending documents (reporting unsaved changes for each), and only then decide whether to return. A test should pin down several things. A second request for the same document is a no-op. The current document switches at once while the document count is unchanged. Nothing is destroyed until closeDocument runs. takeCloseRequests returns exactly that one document. Closing the last document leaves nothing current.